When the work folder in the home folder cannot be created, for example because the disk is out of inodes or the home is read-only, the job is reported as refusing an unsafe work folder. Users are pointed at a problem that does not exist. The job should name the real cause: full, failed, or refused only when the folder itself is unsuitable.

Today stageItems treats any failure from folders.makePrivate() as FailureCause::WorkFolderRefused. PrivateFolder::make, though, fails in two different ways. A mkdir, open, fstat or fchmod can fail with an errno such as ENOSPC or EROFS. Or the folder is judged unsuitable: a link, a file, or someone else's. Only the second is a refusal. The journal's intend failure always says WorkFolderFailed, even when the real cause is a full disk.

I'll have checkOpened and PrivateFolder::make report the errno of the call that failed through an out-parameter, optional for PrivateFolder::make. It stays 0 when the folder is refused for what it is. WorkFolders::makePrivate passes it through. stageItems keeps WorkFolderRefused when it is 0 and otherwise maps it with workFolderCause. I'd rather do this than parse the message text. The intend path reads errno straight away; whether intend leaves errno meaningful still needs a look. The tests pin down three cases, each producing a single "job refused: " line: a tiny tmpfs without inodes gives WorkFolderFull, a read-only mount gives WorkFolderFailed, and a symlinked .quillmere gives WorkFolderRefused.